When the program needs a connection and shows the login window, that window comes up with the currently held password already in its box, while the retry after a refused password shows an empty box. The window should offer no password in either case. If the user leaves the box empty for the same user it showed, the program should still keep the password it already held, including the launcher's stored-password marker.

Today DB_Dll::runLoginPrompt and StartUp::loginTry each drive the login window the same way: load it, set database, server, user and password, set platform 0, then showModal. Each then turns the server and port boxes into a connection server through ConnectionStrings::serverToOpen. The only difference is the password: runLoginPrompt passes gClaveActual, and loginTry passes an empty string because the password was just refused. I'll move that sequence and the server conversion into LoginPrompt so both callers share it, with the password box always empty. That also lets StartUp drop its ConnectionStrings include.

An empty box has a cost in runLoginPrompt. On "Conectar" the window writes its user and password into gUsuarioActual and gClaveActual, so an untyped box would wipe the held password. So I capture user and password before showing the window. After acceptance, if the password box is empty and TxtUserId matches the captured user under vb::textEquals, I put the captured password back. If a different user was typed, what was typed stands. I won't do this in loginTry, where the empty box is exactly what should be checked. The scripted test window has to copy that write-back in its showModal. The Oracle test should then expect an empty givenPassword while gClaveActual stays "secreta".